The schedule window gives no way to open Better Choices for a single row, so the main window's suggestions can't be used there. Users want Better Choices for This Row... in the Edit menu and in the row's context menu. Picking a line should replace that row's system and profiles as one undoable step. The rating tooltip should say where to find the command.

ScheduleWindow builds its Edit menu in BuildMenus from a table of commands, each with a caption, a key and a run function. The row actions it has now are remove, move and paste. Better Choices is different from these. It opens the main window's dialog for the current row, and the answer is a whole line that replaces both the row's system and its profiles. That doesn't fit the simple command table, so I'm giving it its own BetterChoicesClick slot, and AddBetterChoices(edit) adds the action after the table loop. The row's context menu should reuse the same action. Both changes to the row need to go in as one undo step, so that a single undo brings back the old row.

The rating tooltip in ScheduleModel gets a second line that points to the command. This applies only to rated rows; unrated rows still show their note. The tests need WithDialog, which is now a static in WindowTest, so schedule tests can answer the modal dialog. A test should choose a line, then check that the row is replaced and that one undo restores it. It should also check that cancelling the dialog leaves the row as it was.